Report definitions can format a text element only as text, integer, decimal, money or date. Date columns therefore always print day/month/year and lose the time of day. Some reports, such as returns where the moment of a withdrawal or return matters, need both the date and the time. The definition format should accept a date-with-time choice, and a sum must still reject it as it rejects dates.

The parser reads an element's "format" by index into the list {"text", "integer", "decimal", "money", "date"} and casts that index to ReportFormat. Plain text elements default to index 0. Sum entries default to index 1 and fail with "une somme se montre en « integer », « decimal » ou « money »" when the format is Text or Date. Because the cast depends on position, I add "datetime" at the end of both lists and give ReportFormat a matching DateTime after Date. That leaves every existing index, and so every existing definition, unchanged.

The sum check has to treat DateTime like Date, or a summed datetime would get past validation. Other code has to follow. formatValue needs a DateTime case that reads the value with Valeurs::lireDate and prints "dd/MM/yyyy HH:mm:ss", or an empty string when the date is invalid. placeText should shorten an over-wide datetime with an ellipsis the way it does text and dates, instead of shrinking it like a number. The schema comment in the header must list the new name. Tests should check three things: "datetime" parses on a text element, a sum that uses "datetime" is rejected with that message, and a valid timestamp formats with its seconds while an invalid one gives an empty string.